The main window's minimum size is a fixed 600 × 400. At that size the panes do not all fit. When the window is dragged down to its smallest, the log list, the trees and the controls in the option strip get drawn on top of each other or squeezed past their own minimums. The smallest window should still show every pane whole and without overlap. The 600 × 400 floor should stay, but the minimum should grow where the visible panes need more. It should shrink again when the log is hidden and follow the switch into and out of the verify view.

Right now FormCreate calls setMinimumSize(600, 400) once, and that value never changes. The real requirement depends on the layouts. The splitter panes, the log list and the option strip with the logo, the option groups and the Start button each have their own minimums, and their sum can go past 400 in height. What counts also changes with state. MenuShowLogClick hides or shows ListLog and its splitter handle, and ShowVerifyView swaps PanelMain for PanelVerify. A constant can't follow any of that, so the panes end up overlapping.

I'll compute the minimum from the main window's layout with totalMinimumSize and keep the larger of it and 600 × 400 on each side. The catch is that Qt layouts cache their minimum sizes. Right after a visibility change, the top-level layout would still report the old value. So I walk up from ListSplitter to the window, calling updateGeometry and invalidating each layout on the way, then invalidate and activate the top layout before asking it. I call this from FormCreate in place of the constant, from MenuShowLogClick, and from ShowVerifyView. I also call it from a new showEvent override, because polishing at show time can change the controls' size hints. The new methods need declaring in the header.

The existing test expects exactly 600 × 400, which is no longer right. It should check a width of 600 and a height of at least 400. A new test should hide the log and see the minimum height drop, then show it again and see the old value come back. It should shrink the window to its minimum and check that ListLog sits wholly below PanelTrees. It should also check that the option-strip widgets fit inside AOptionPanel without touching each other.